The way a page's call message is read, checked against the call limits, parsed and turned into command, arguments and flags lives inline in the GTK script-message handler. Tests therefore cannot exercise that reading. They go through a separate parse path that treats oversized or non-JSON bodies as bytes, which the real channel does not. Reading a call should happen in one place, shared by the platform handler and the tests, so tests check the real behaviour.

Right now on_script_message takes the message bytes and runs check_call_text on them, rejecting with its error. It then parses the text with nlohmann::json, rejects anything that is not an object with a string "cmd" ("A call must name its command"), and reads the canTake and bytes flags through a lambda that counts non-boolean values as absent. From these it builds InvokeArgs, switching to bytes when the flag is set. Meanwhile InvokeArgs::parse quietly turns a body beyond the limits, or not JSON, into a bytes payload. So a routing test that sends a deeply nested event payload sees "event name missing" rather than the limit error the page would actually get. I'll move the reading into a core function, read_page_call, that returns a Result holding a PageCall (command, args, can_take) or a Failure with the same messages. I'll drop InvokeArgs::parse so nothing keeps the misleading fallback.

The handler then just unrefs the bytes, rejects on failure, sets *can_take and invokes. Edge cases must keep their current form: flags of the wrong type count as false, a missing "args" becomes JSON null, and bytes overrides args. Tests that used InvokeArgs::parse need a helper, probably a test-support call_args. The routing test should send the whole message and expect the nesting-limit error ("A call may nest at most 512 levels deep"), with nothing delivered.